Judging a finished WAV tone reads the file twice: once to check it holds the whole tone, then again for its peak. The WAV peak should come from the same read, always be checked, and leave the peak reader only for other formats.

Today `wholeToneWritten` reads the WAV header through `readRegularFileStart` and `wavFileInfo` to count frames. Then `judgedTone` calls `peakOf`, which defaults to `wavPeakDb` on the path and so opens the file again. A caller that passes its own reader, such as the library path whose lambda runs `measuredLevels` on every format, replaces the WAV peak read entirely. I'd rather open the file once with `openRegularFile`, get the header from it with `readWavFileInfo`, and, when the frames are enough, take the peak from that same open file through a `wavPeakDb` overload that takes the file and its info. MP3 and FLAC use the same handle, and FLAC reads its header from it.

The peak reader then only covers non-WAV files, so its default becomes empty. `judgedTone` must check that it is set before calling it, and I'll update the header comment to match. I'll probably turn the caller's lambda into a named `filePeakDb`. A WAV file that is short or unreadable yields no peak and is judged not whole, as before. Tests should cover three cases: a loud WAV failing the rule with no reader passed, a non-WAV file with an empty reader skipping the peak check, and a truncated WAV still reported as incomplete.